Two test files each carry their own identical copy of the helper that runs the command-line app, captures stdout and stderr, and returns the exit code. The only difference is the name of the stderr temp file. Keeping two copies means any fix or improvement has to be made twice. They can drift apart. A third test that needs the app would add yet another copy. One shared helper should serve every test that drives the app.

Right now the press tests define an anonymous-namespace AppRun struct (code defaulting to -1, out, err) and a RunApp function. RunApp builds a shell command from PMX_APP plus the args, sends stderr to a temp file, reads stdout through popen in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 if the child did not exit normally. The model-import tests contain the same code, except the stderr file is named "app_stderr.txt" instead of "press_stderr.txt". I'm moving the helper into a support header, run_app.h, next to the existing support includes such as plugin_env.h. Both files then include it and drop their local definitions. The callers keep using AppRun and RunApp under the same names, so no test body has to change.

I'm not parameterising the stderr filename per caller. Each test file runs as its own invocation, and a single fixed name inside the shared helper is probably fine, though I should check whether the tests ever run in parallel against the same temp directory. The longer press call gets rewrapped only to fit the line length. Since the shared header now supplies these definitions, I need to confirm it brings in the includes RunApp relies on: popen, the WIFEXITED macros, std::array and ifstream. The existing tests already check exit codes and stderr text through the helper, so they serve as the regression check.